One test checks that a connection which never authenticates is closed once the auth deadline passes, even after the wall clock jumps back by an hour. Today it uses a raw peer that never answers pings, so a ping timeout could close it instead. The test should prove that the auth deadline alone ends the connection.

In this test the unauthenticated connection is a RawPeer that only checks upgraded(). It then waits for waitClosed(3000) after setWallClock("-3600"). A raw peer probably does not reply to pings, so the server could drop it because of a missed pong and not because of the auth deadline. In that case the test passes without proving what it claims, and a regression in the auth-deadline timer, especially one caused by the wall-clock jump, would go unnoticed. The deadAgain peer is authenticated, so it is separate from this concern and stays as it is.

My fix is to use an AgentClient for the unauthenticated side. I expect it to answer pings on its own while never sending auth. The calls change to open(port), waitConnected() and waitDisconnected(3000). I will add a short comment saying the client answers its pings, so only the auth deadline can end it. The stillServed(&live) check stays, to confirm the healthy client keeps being served.